When the serial remote-control port goes away while it is open, it stays closed for good. This happens when a USB adapter is pulled or the peer of a pseudo-terminal closes. The same is true of a port that could not be opened at startup. Today the failure is logged once and nothing ever tries again, so the operator has to restart or reconfigure before the "1"/"2" switching commands work again. The port should come back by itself once the device reappears under the same name. Each event should still be logged once, with no log flooding and no busy spinning. Closing the console should stop any further attempts.

Today TComPort::Open logs "Unable to open com port ..." and returns false, and nothing else happens. When OnError fires while the port is open, it sets failing_ and logs one "ReadFile function failed ... porta fechada" line. It then closes the port on the next event-loop turn through a zero-delay singleShot. After either failure the object just sits there. The header comment even promises that nothing retries. The logging is right, but the missing recovery is the problem: a replugged adapter is never picked up.

I'll add a QTimer owned by the object that fires every 2 s while the port is away. Open still tries once and logs a failure. If it fails, the timer starts. The deferred close in OnError starts the timer after it calls Close. The open logic moves into TryOpen(log_failure), so the periodic attempts can fail quietly and don't log every 2 s. When a retry succeeds, the timer stops and one "... aberta de novo" line is logged. Close has to stop the timer, because it is the console's explicit close and must end the retries. Close is also called from inside the error path, which is why that path restarts the timer straight after calling it. Retry first checks serial_.isOpen(), in case something else has opened the port already. I'll expose the interval as kReopenIntervalMs and add a Reopening() query so tests can watch the state. The file's header comment needs rewriting to match.

The test should model a replugged device with a symlink. It first points at one pseudo-terminal, whose master is then closed. After more than two intervals the log should still hold exactly one line and Reopening() should be true. Then the link is pointed at a new pseudo-terminal. The port should reconnect within about one interval, log the second line, and switch inputs again. Moving PseudoTerminal into shared test support makes this easier.